When a schedule file is open in the window and another program edits, replaces or deletes it, saving writes the window's valves over the file without warning, and the other program's work is silently lost. Saving to the same file should notice that it changed on disk since it was opened or last saved. It should then ask whether to reload it, overwrite it, or cancel. Saves of an unchanged file should go ahead without a question.

Today ScheduleDocument keeps only path_ after Open or Save and remembers nothing about the file itself, so SchedulePage::SaveTo cannot tell whether the file moved underneath it. I want the document to record a snapshot of the file whenever it reads or writes it, and to report through ChangedOnDisk whether the current state differs. The snapshot comes from stat: existence, device, inode, size, and mtime in nanoseconds. A content hash would be more exact, but it means rereading the whole file on every save. The mtime alone misses a rewrite within the same tick, and the inode catches editors that replace the file by rename. A missing file gives an empty stamp, which compares unequal to a recorded one, so deletion counts as a change. New clears the stamp. ChangedOnDisk is false when there is no path.

SaveTo asks only when the target's absolute path equals FilePath(). Save As to another file skips the question. Reload reopens the file and returns false. Cancel returns false and leaves the document modified. Overwrite continues to Save, which refreshes the stamp. The message interface needs an AskChangedFile method, used by both the real box and the test recorder. The test pins down four cases. An unchanged file is saved without a question. For a changed file, cancel keeps the outside content, reload shows its two rows, and overwrite writes the window's row. Each case also checks the modified flag.